When a new member joins a cluster, the seed streams its store to it namespace by namespace. Today each namespace probably triggers its own walk of the whole store. A seed whose keys are spread over thousands of small namespaces therefore reads its store once per namespace, and a join costs far more than it should. A join should read the seed's store about once, however the keys are divided among namespaces.

As I understand it, the seed's join path streams each namespace through a per-namespace walk. Until now a namespace walk filters a full pass over every shard. With N namespaces that gives roughly N times the store in entries read, which is quadratic in the spread case. Storage now reads a small namespace from its own key list and walks the shards only for a namespace that holds a large part of the store. Other tests rely on rows still coming in the order of the all-shard walk. The join should therefore use the per-namespace visit and never hand-roll a store scan per namespace. I still need to check that the join streaming code actually goes through storage_visit_namespace or storage_namespace_keys and not through a for_each_current filter of its own.

The test should pin down both shapes at once. I'll use 1500 namespaces with one key each, beside one namespace holding 1500 keys. I measure storage_entries_read on the seed across the join and bound it by 3 times the total keys, which leaves room for the large namespace's walk but rules out a walk per namespace. To confirm the snapshot arrived, the test checks the joiner's key count and one sample value, ns7/k.